Sweeping leftover partial-copy records ignores a stop request. If the queue running the sweep has been asked to stop, the sweep still goes through every record, even though stopping should be prompt. The sweep should check for the stop before each record, touch none it has not reached, and report how many it did sweep. Records left unhandled are picked up on the next start.

Each record in PartialCopy::recordFolder() is a ".copy" file that holds the path of a ".copying-" temporary. Work on a serial queue already ends at its next item once the queue is asked to stop; the removal test just above checks that. I think the sweep probably lacks that check, so it runs to the end whatever happens. The fix is for sweepLeftovers to test SerialQueue::isStopRequested before it takes up each record, the same way the removal does, and to return the count it actually handled. The check has to come before the first record too, not only between records. Otherwise a sweep started after the stop would still do one.

The test should make each record as cheap as possible to handle, so that the only reason to skip one is the stop. So I point all three at temporaries that do not exist. The task waits inside the queue until the stop is requested, using testing::patience() as a deadline so that a broken stop cannot hang the run, and only then sweeps. The test then pins down that the returned count is zero and that all three records are still there. The result is held in an optional so that the test can tell "swept none" apart from "never ran".